The recording indicator sits by default at the top-right of the screen, right on top of the main window's controls (its top bar), so those controls cannot be clicked while a recording runs. When the main window is shown, the indicator should step aside: to the left of the controls with a small gap, or, if there is no room there, into the empty middle of the top bar. Separately, on a screen narrower than the main window, the window is placed at a negative x and partly off-screen. It should stay on the screen and be no wider than it.

Today the placement logic puts the main window against the right edge of the screen, minus the window width and a gap. It does not clamp anything. The existing test pins this down: a 400-wide screen gives x of -66, and that value is sent as is. Only the negative height on a screen shorter than the margins is floored to 0 when sent. So on a narrow screen the window's left part, and probably its controls, fall off the screen. I want x to be at least 0 and the width to be at most the screen's logical width. The physical values then follow from the scale, as a 400×60 logical screen at scale 2 shows. The negative logical height stays as it is in the log line and is still sent as 0.

The indicator overlap is a separate problem. Its default spot overlaps the region the main window's controls occupy. I'll add a pure function in the placement code. It takes the indicator's rect, the controls' rect, a fallback position, a left limit and a gap, and returns where the indicator goes. Keeping it pure, like the placement maths, lets me test the geometry without windows. The overlap test must be strict. An indicator whose top is exactly the controls' bottom edge, or whose right edge exactly meets their left edge, is left alone. One pixel over moves it to controls.x minus gap minus its width. If that would cross the left limit, it goes to the fallback spot instead.

On the app side, the window handle needs a way to report its frame and where its page starts. The WindowArea struct and an area() method give that, and every handle implementation and fake has to provide it. The step that keeps the indicator clear reads the main window's area, works out its top bar from content_y, and scales the gap by the monitor's scale factor (8 becomes 16 at scale 2). It only moves the indicator when the main window is visible.

Tests should cover: the default case, the below and just-beside cases, the one-pixel case, the no-room fallback, and the narrow-screen clamps. At the app level, a test should check that a hidden main window leads to no calls on the indicator.